When a gauge shows no value or an error during a measurement run, there is no way to see what actually passed on the serial line. Nobody can tell whether a station answered late, sent a malformed frame, raised an exception or stayed silent. A Diagnose view is planned that shows every frame sent and received, with its station and how the exchange ended, along with how long each reply took. The measurement request layer has to report each outgoing request and each incoming reply, including late replies from held stations, so that view can show the real traffic.

Today MeasurementRequests::Exchange flushes input, builds the read request, writes it and waits in AwaitReply. Its only output is a RequestResult carrying a failure kind, a reason, an exception code and an interrupted flag. The bytes on the line are never kept anywhere. LateReplyLength is const and only returns the length of a held station's late frame. Nothing records how long a reply took. The station object is getting a bounded FrameLog ring and per-channel diagnostics, so the request layer only needs a way to feed that ring.

I'll have the caller hand in a FrameLog pointer through SetFrameLog. It can stay null so that tests and other callers don't have to provide one. One Record helper guards against the null pointer. A Replied helper wraps each result and records the reply with "ok" or the failure kind's id. That keeps every return path in Exchange to a single line instead of repeating the logging everywhere. The request frame is recorded before Write. A late reply is recorded inside LateReplyLength with the outcome "late", so that method can no longer be const.

On a time-out I log whatever is already buffered by peeking at the input, not reading it, so the next request still flushes it. For a lost line the reply is empty. Interrupted exchanges log no reply. RequestResult gains an optional replyMs, measured from replyWaitBegan, and it only has a value when an actual reply came in. The Failed and Interrupted factories spell out nullopt now, though aggregate initialisation would value-initialise the omitted member anyway. Tests should check that the request is logged once and the reply once with the right outcome text, and that the late frame goes in with exactly its length. They should also confirm that a null log does nothing, and that replyMs is empty on failure or interruption.